Item downloading is slower than it should be. Every item worker claims its next row from the item list with a separate database write, and that write costs more than parsing the item. Workers should claim rows in batches instead. A row that finishes must still reach the save file promptly while later items keep running, and a stopped job must leave untried rows waiting in the list.

Right now each pass of RunItemWorker takes m_nextRowGate and calls TakeNextRow. That is one write transaction per item. I want the list to hand out several rows in one claim, through a TakeNextRows that takes a count. The claimed rows then sit in a run-level queue guarded by the same gate, so a worker only claims more when the queue is empty. I size each claim at the larger of a fixed batch and the worker count, so every worker gets something from a single claim. Rows that were claimed but never tried still need to go back to the list at the end of the job, or at the next start after a killed run. The claim-race test should exercise mixed claim sizes and check that every row is taken exactly once, in ID order per worker.

Batching claims also pushes me to batch file writes, which are costly because of disk syncs. The writer gathers handed-over rows until a deadline passes or a byte limit is reached. The risk is that a finished row waits in the buffer behind an item that is still running. So one test pins that down: with one thread, the second item polls the save file for the first row and succeeds, with a bounded wait. The stop test should also check that the second untried row is no longer taken.